Opening a large JPEG in the viewer leaves the view empty until the whole file has been decoded at full resolution. The view should first show a quick reduced "first look" that fills the picture's place at the current fit. The full picture should replace it later, after the neighbours are prefetched, with nothing moving. The loader tests' fake fill has to imitate this, including a file whose full load is refused after its first look succeeded.

The fake fill in the loader tests records each call as a name plus requested maximum. It fails on "throw-engine", "throw-memory", "throw-std" and "refuse", decodes through the registry when the folder exists, and otherwise succeeds. It knows nothing of a requested first look, so the loader tests cannot check that a waiting view gets a cheap fill first and the full picture later. The real preparePicture signals a first look through a positive coverWidth/coverHeight and sets preview, expectedWidth and expectedHeight. I want the fake to imitate that. When coverWidth is positive it marks preview, reports the cover size as the image size, and claims a full picture 4 × the cover. The registry branch may still overwrite the image size afterwards.

The new loader test also needs the case where the first look works but the full load fails. So "full-refused" names refuse only when coverWidth is zero, which is the full load. Each Call gains a firstLook flag so the test can tell the first-look call from prefetches and the full load. The test should pin down several things. A waiting view of b gets preview with a shown width of 256 (4 × 64). The queue order is c, then b. The record ends up non-preview holding "fill 4". A full-refused picture keeps its 64-wide first look, loses its preview flag, and has been filled twice. The header comment needs updating to describe all this.